Saving a profile or settings file whose name is as long as the file system allows fails, because the temporary file used for the atomic replace gets a name longer than the target's. Callers also cannot decide the permissions of the new file. Every write copies the old file's mode, so loosely set earlier files keep those modes. Saves should work for every allowed name and should leave files open only to whom the caller intends.

Today `AtomicFile::write` builds the temporary name by appending "-temporary.XXXXXX" and ".tmp" to the full target. It then `fchmod`s the descriptor to the existing regular file's mode, or to `modeForNewFile()` when no such file exists. The appended text makes the last component longer than the target's own. A name already at the maximum length therefore makes `mkstemps` fail, and the save is lost. I want the temporary file in the same directory as the target, so the rename stays within one directory, but with a fixed short name. I take everything up to and including the last '/' and add ".pd-XXXXXX.tmp". The leading dot hides a leftover, and the ".tmp" ending still keeps it from being taken for a settings file. When there is no slash, `left(0)` is empty, so a relative target gets a temporary in the current directory, which matches where it would land. A target ending in '/' names no file, so I refuse it early along with an empty one.

For permissions, I am adding an optional `Prepare` callback that gets the descriptor and returns success. The settings writer can then set its own mode or ACL instead of inheriting the old one. Without a callback, the mode-copying path stays as it is. If `Prepare` fails, the write must fail like a failed `fchmod`, and the temporary file should be cleaned up; I still need to check that the cleanup path covers this. Tests should write a name of the longest allowed length and leave no leftover. They should also show that existing files come out tightened rather than keeping their old mode.